The "Загрузить с PACS…" toolbar button in the main window is shown but permanently disabled. Likewise, starting the app with the "pacs" startup action does nothing. Users have no way to search remote PACS servers and pull studies into the local index from the study list. Both the button and the startup action should open the PACS search and download dialog in place of the list. Any studies imported through it should then show up in the study table.

Right now setupUi creates the pacsDownloadAction with a dicom icon and turns it off with setEnabled(false). runStartupAction handles the viewer case, but for "pacs" it only has a comment promising the dialog later. The dialog now exists as PacsDownloadDialog, built on the database, so both entry points can open it. I'll add one public slot, onPacsDownloadClicked. The action's triggered signal connects to it, and runStartupAction calls it when the action string equals "pacs". The slot creates the dialog with m_db and this as parent and sets WA_DeleteOnClose so repeated opens don't leak. It connects the dialog's studiesImported signal to refreshStudyTable so new rows appear without a manual reload, then hands the dialog to showDialogInPlace, like the other in-place dialogs.

The header needs the slot declaration, and the source file needs the new include. One thing still worth checking is how showDialogInPlace behaves when the dialog is opened a second time while one is already showing. Tests should confirm that the action is enabled and opens the dialog. They should also check that a completed download triggers a table refresh, and that searches against several servers, including a slow one and an unreachable one, merge their results without freezing the window.